Several benchmark programs each carry their own hand-written copy of the median-and-range calculation over per-round values. The copies differ slightly and can drift apart. The benchmarks should all share one definition, so their reported medians and ranges are computed identically and are maintained in one place.

This start-up benchmark defines its own Spread struct (median, low, high) and a spread() function. spread() takes its vector by value, returns a zeroed Spread when the vector is empty, sorts it, and averages the two middle values when the count is even. A sibling benchmark has the same struct pasted in. Another benchmark uses a bare median() plus min_element/max_element, with no guard for an empty vector. Two Google Benchmark files compute ratio_median, ratio_min and ratio_max, one inline and one in its own set_ratio_counters helper. I am moving all of this into one shared bench header under the ashvelins::bench namespace. That header also provides set_ratio_counters for the Google Benchmark files.

Here I only include the header and pull Spread and spread into the anonymous namespace with using-declarations. That way the existing call sites, including startup_rounds, stay unchanged. The header needs to keep the same behaviour: a copied vector, the empty-input result, and the even-count average. A small test should check odd and even counts, an empty input, and unsorted input. I should also check whether std::sort is still used elsewhere in this file before I drop any include.